The documentation-block bookkeeping in the dataset implementation reserves, resizes and frees address-table blocks with its own inline logic. That logic belongs with a general stored-block concept so other header-referenced blocks can share it. Documentation blocks must keep behaving exactly as before.

Right now TDocumentationBlock is a private struct in this header. It holds the header offset, the committed ID, the save-time NewID, a Modified flag and the Packed bytes. CreateNewDocumentationBlock does all of the address-table work itself. It copies ID into NewID. With no element it clears Packed, erases any existing block and zeroes NewID. Otherwise it packs the element and then either resizes the existing block or allocates a new one, failing if the ID is below 1. None of this is specific to documentation. Any piece stored in a block whose ID a header field holds needs the same steps.

So I'm moving this onto a TStoredBlock type in kvtstat/StoredBlock.h and keeping TDocumentationBlock as an alias, so the existing callers keep compiling. The reserve logic becomes a Reserve method that takes the address table and the packed string. An empty string means "free the block". That works because a packed element is never empty, and the caller should carry a comment saying so. The header offset field is now called Offset, so SaveDocumentationBlock has to switch from HeaderOffset to Offset, and any other users of HeaderOffset still need a look. A test should pin down three cases: allocating for a new element, resizing an existing ID, and erasing with NewID reset to 0 when the element is removed. It should also check that a failed allocation still returns false.